Opening the zoom window on a very large readout is slow and memory-hungry, because the readout text is copied several times on the way in and again when the box is written back on close. The window should share the readout, and the first edit should not stall.

Today ZoomModel holds its own std::string copy of the readout. NumberView copies a shared text only on its first edit, inside edit(), so a big readout pays for that copy right when the user types. My plan has three parts. The model shares the readout through a shared_ptr. The editor starts its private copy on another thread as soon as a large shared text is set, and edit() waits for it only if it is not ready yet. Closing hands the box's text over through takeText instead of copying it. I prefer that last part to reading text() and copying, because moving is free when the view owns its string. The catch is that takeText leaves the view empty.

That breaks this test. It checks box->displayText() after running the script, and a script containing '!' presses Escape, which probably closes the window and empties the box. So the test must record what the box shows just before the Escape. If the window is still visible at the end of the script, it reads the box then instead. The caption check and the writeBack check after z->close() stay as they are. Both kinds of row still need to pass: those that close with Escape and those closed by the test itself.